The README screenshot tool produces a single picture: the editor with the sample site open, a find for "TPR", and one channel name the channel file cannot hold. It shows nothing of where a card ends, and nothing of comparing a site with another, which is one of the main things the editor now does. I want the tool to produce two README pictures in one run. The first shows the sample site scrolled to the end of a card, with a full-width name and the unholdable name marked. The second shows that site compared with an altered copy, positioned on a difference.

Today the program takes SITE and OUTPUT.png. It opens the site with commands().openPath and, if that fails, prints the scripted dialogs' texts. It then drives the find bar to "TPR" and writes "TPR Ω12" into the name column of row 20, after the find so the find still stops at the sample's own TPR. Finally it processes events, grabs the window and saves it. The find bar has nothing to do with what the README now needs to show, so that part goes, along with the QLineEdit and FindBar includes.

The first picture should show the tail of card A. Rows are zero-based in the model, so I put the sixteen characters "MMMM 1234 MMMM12" into the name of index 46 (AA47), which shows a name at full width. I move the unholdable "TPR Ω12" to index 43 so it falls in the same view. I scroll index 36 (AA37) to the top and make the name cell of index 47 (AA48) current, since the line after it ends the card. A small helper, showCardEnd, keeps these steps together. The edits reach the problems panel, but I refresh it explicitly before grabbing so the status bar and panel are current. Saving happens twice now, so the grab-and-save with its "cannot write" message moves into a helper that also processes events first.

For the second picture the command line grows to four arguments: SITE, EDITOR.png, OTHER and COMPARISON.png. The usage text and the argument count of 5 change to match. I open the site with OpenSite and not openPath, with the scripted dialog answering the file chooser. Comparison has to go through CheckCommands::CompareWith and a chosen file anyway, so both steps take the same path a user takes. Before comparing, I undo the two edits with two Undo calls. The comparison then reflects only how OTHER really differs from the sample, not my screenshot tweaks. Then goToDifference(1) on the panels moves the grid onto a difference before the second grab.

This leans on the comparison behaving well. Padded state texts and trimmed names should not count as differences. Channels that only the other site has should not try to move the grid to a row that does not exist. The grid should repaint its marks whenever the comparison changes, and the differences panel should come up when comparing. The related fixes in SiteComparison, CheckPanels and ChannelTableModel cover these. It is still worth a look that goToDifference with the index 1 lands on a meaningful cell for the altered copy the README uses.

A test should check a few things. A wrong argument count gives exit code 2 with the new usage line. Both PNG files are written. An unwritable second path makes the tool exit 1 after reporting "cannot write". It is also worth pinning that after the two undos the site's names at rows 43 and 46 match what was opened, so the comparison picture is not polluted by the first picture's edits.